The SQLite and the server-database dialects each carry their own copy of the code that lists table names and looks up a table's stored name regardless of letter case. Only the catalogue statement differs between the copies. The prepare, bind, exec and error handling is the same in each. The two copies can drift apart, so a fix to error reporting or name trimming made in one dialect can be missed in the other. The work is to keep the behaviour exactly as it is (same results, same trimmed lookup, same errors thrown on failure) and have both dialects share that plumbing.

At present `SqliteDialect::tableNames` runs its catalogue statement through `runOrThrow` and builds a `QStringList` from the first column of every row. The other dialect, which queries `information_schema.tables` against `current_schema()`, does the same thing line for line. The two `tableName` overrides repeat each other too. Each makes a forward-only `QSqlQuery`, prepares a statement that binds `:n`, binds `name.trimmed()`, throws `LxError` with the driver's error text if exec fails, and returns the first row's first column or an empty `QString`. The only real difference between dialects is the SQL: SQLite matches with `COLLATE NOCASE`, and the server side compares `lower(table_name) = lower(:n)`.

The fix is to lift each repeated pattern into a free helper next to `runOrThrow` in the same anonymous scope. One helper returns the first column of every row of a catalogue statement. The other takes the statement text and the raw name, binds `:n` itself after trimming, and returns the stored name or an empty string. Each override then reduces to a single call that supplies its dialect's SQL. I considered moving these into the `Dialect` base class as non-virtual members, but they use no dialect state and only need the `QSqlDatabase`. A free function beside `runOrThrow` matches how that helper already works and leaves the interface unchanged. Another option was a single helper that takes an optional bind, but that would blur two different contracts: a list of all names against at most one name.

The behaviour has to stay exactly the same. The name-lookup helper has to keep `setForwardOnly(true)` and keep trimming inside the helper, so callers can't forget to do it. It also has to throw the same `LxError(q.lastError().text())` as before. The placeholder must stay `:n` in both statements because the helper binds that name, and any future dialect statement has to use it as well. An empty or all-whitespace name still binds an empty string, which matches nothing, so the result stays empty as it does now.

In the other dialect, the catalogue text for `tableName` is now the `tableNames` filter plus the case-insensitive comparison. I'll keep the two strings spelled alike so they visibly agree. Nothing outside this file calls the new helpers, and the overrides keep their signatures, so callers need no changes. The SQLite `tableNames` filter that excludes `sqlite\_%` with its escape clause must carry over unchanged.

Tests should pin down current results for both dialects where a server is available. `tableNames` should list user tables, and on SQLite it should leave out the `sqlite_` internals. `tableName` should return the stored spelling for a name given in different case and with surrounding spaces, and should return an empty string for an unknown name. A failing prepare or exec should still raise `LxError`.